Today a batch spreadsheet is refused outright when its header holds a column the notes have no field for, such as "Observação", "Vendedor", "Telefone" or a program's index column. People keep extra columns in their sheets, so they have to strip them before every run. The register's own export cannot be read back either: it titles columns "Nº" and "CPF/CNPJ", and it writes numbers as ="017". Unknown columns should be ignored wherever they stand and named once so the user knows. The register's export should read back cleanly, and a file with no recognisable header should still be refused.

Right now `ler_cabecalho` maps each named header cell through `campo_da_coluna`. When a name matches nothing, it pushes "coluna desconhecida", and since any error clears the notes, the whole sheet fails. A column without a name is tolerated, but each row that puts a value in it raises "valor numa coluna sem nome no cabeçalho". The register's export titles its columns "Nº" and "CPF/CNPJ", which are not in `nomes_aceitos`, so those columns count as unknown too. Its cells like ="017" are also read literally as the text with the equals sign and quotes. The export's titles live in `registro::TITULOS_COLUNAS`, so I add entries 0 and 2 to the accepted names, mapped to `IdCampo::Numero` and `IdCampo::CpfDevedor`. This keeps the names tied to the export instead of copying the strings.

For the formula form, `valor_da_celula` is the single place every cell passes through. After trimming blanks there, I run `registro::texto_da_formula` and return its text when it recognises the ="..." shape. Any other formula, like =1+1, stays as written. Putting it here covers both header and data cells, whether the cell was quoted or bare.

An unknown column should stop being an error, but a silent skip would hide typos like "Valor pago" or "CPF". So `Coluna` gains `repetida` and `com_valor` flags, and a new `ignoradas` collects the columns that fill nothing, in file order. A named column is listed by its name. A nameless one is listed as "coluna N (sem nome)", and only when some row holds a value in it. Repeated columns stay errors and must not also show up as ignored, which is why `repetida` is tracked after `campo` is reset. The result goes into `planilha.colunas_ignoradas`, capped at `ERROS_GUARDADOS` like the errors are, with the overflow counted in `colunas_ignoradas_alem`. The console then reports these on standard error.

Relaxing the header check opens a gap. A file that is not a note sheet at all, or one whose first line is already a note, would have every column ignored and yield notes with every value empty. So when no column maps to a field (and none is a repeat), I push a "cabeçalho" error saying no column names a field. Then I still run `recusar_valores_demais` and `guardar_so_os_primeiros` as before, and return early.

In the row loop, `algum_valor` now counts only cells in field columns. That means a row holding only a remark or a "Total: 30" in an ignored column is skipped like a blank row, rather than becoming an empty note. A value past the header's last column stays an error, because it most likely comes from an unquoted separator that has shifted the rest of the row. Values in nameless columns inside the header now just set `com_valor`. `ler_planilha` therefore needs `colunas` non-const.

Tests should cover several things. Sheets with extra columns first, in the middle, last and empty, or several including nameless ones, should give the same notes and warnings as the sheet without them, with `colunas_ignoradas` in file order. Near-miss names like "Valor pago" and "CPF" should be listed as ignored. A repeated field should stay an error and not be listed. ="017" cells, quoted or bare, should read as their text while =1+1 stays as written. An export-shaped file should read back, and the console should print the ignored-column notice while writing the same PDF.